When a port mask with the top bit (bit 31) set is given through the "ports" control command, it works until the next start. Then the saved value comes back negative and is read as no port at all. The saved mask should survive a restart unchanged.

Today the "ports" branch of ExecuteControlLine parses the mask as a uint32_t, sets m_portsMask, and flags m_reopenPorts. Before setting m_portsMask, it persists the mask with cfg_write_int after casting it to int32_t. Any mask with bit 31 set is stored as a negative integer. The added comment says a negative value, when read back at the next start, reads as no port at all. So the live session is fine but the setting is lost on restart.

I could fix the reader to reinterpret a negative as unsigned. But the loader probably treats negative as "unset" for a reason, and I would rather keep it as is. Writing the mask as its decimal string through cfg_write_str keeps the stored value non-negative and exact. What I still need to check is that the startup reader parses "ports_mask" with the full unsigned 32-bit range rather than through a signed int, and that it still accepts old integer entries. A test should set ports to a value with bit 31 set, reload the config, and expect the same mask. Another test should check that small masks still round-trip.